The art file reader turns frame numbers (a child's from and to, a key's frame, a label's frame) into integers by casting the parsed double straight to int. A value far outside int's range, such as to='1e12', from='-3e9', or a key frame of 3e9, gives undefined behaviour. In practice it can produce a wrapped value that slips past the span and range checks. Any frame number too large or too small for an int should be refused with the usual reason ("bad frame span", "label", "keyframes"). Fractional values should still be accepted and cut off as they are today.

Today num() parses an attribute, falls back to the default when the value is missing or not finite, and returns a double. readChild and the label branch in ArtFile::parse then static_cast that double to int. Finite values are not bounded, so 1e12 or -3e9 reach a float-to-int conversion whose result is undefined when the value does not fit. Whatever comes out feeds the checks c.from < 1 || c.to < c.from, f <= keys.back().frame || f > c.to, and f < 1 || f > sym->frames. A fuzzer over arbitrary art text would trip on this, and a wrapped value could pass those checks.

I want one helper used at all four sites. It truncates with std::trunc to keep the current behaviour for fractions, then range-checks against numeric_limits<int> before casting. For an out-of-range value I return 0 rather than clamping or adding a new error path. Frames count from 1, and every caller already refuses anything below 1, so 0 is rejected with the caller's existing message. That keeps the error texts the tests look for.

Clamping to INT_MAX would be worse, because a huge "to" could then look like a valid span if the caller does not also bound it against the symbol's frame count. I write the comparison as !(v >= min && v <= max) so a NaN would also fall out, though num already screens non-finite values. std::trunc of a value exactly at INT_MIN or INT_MAX is representable and stays in range.

Tests should pin down to='1e12' and from='-3e9' giving "bad frame span", a label frame of -1e10 giving "label", and a key frame of 3e9 giving "keyframes". A fuzz target that asserts refusals come with a reason and that accepted children have sane spans would guard this going forward.